Analyze loads every stock's daily records in one step and then computes the indicators in a second step, so each record is filled twice. Analyze should write each stock's records in a single pass. Repeated runs must give exactly what a fresh object gives, and the separate steps must still match Analyze.

Today Analyze calls LoadDailyData, which clears StkList and builds every stock's records from the price table. It then calls CalcIndicators, which walks those records again to read dates and prices and write the computed fields. I want one pass per stock. To get it, I split the loading in two. First, groupRows clears and gives one entry per stock code, with records sized but not filled, plus row indices and firstRow offsets. Second, loadAndCalculate reads each stock's rows into the working state and calls calculate with writeInputs set, so the date and price fields are written together with the indicators.

LoadDailyData and CalcIndicators stay usable on their own. Calling calculate with writeInputs unset probably lets CalcIndicators share the same computation. Reusing records is a risk: Clear now hands the old Days vectors to the working state to keep, so leftover text from a previous run or from a caller must never leak into the next run. Tests should check two things. A reused object must match a fresh one across runs of different lengths and stock counts, including an empty run, after its records were scribbled on. And running the steps one by one must equal Analyze, with interleaved stocks and zeros.